The channel editor and the analog VU meter each carry their own copy of the same logic. Both cache static drawing at the window's physical pixel size and redraw it when the size or state changes. This duplicated code invites drift. One cached-layer behaviour should serve both, and the meter should refresh both its layers whenever its art changes.

Right now the editor holds a juce::Image plus a StaticLayerKey struct with a hand-written operator==. Its paint reads the physical pixel scale and builds the key from the rounded pixel size and five flags. It returns early on a zero size, renders into an RGB image when the key changes, and then draws the image, either directly or scaled back by 1/pixelScale. AnalogVU does the same with its own LayerKey and two ARGB images. Its setImages clears only underLayer and relies on the validity check on underLayer to redraw both layers.

I am moving this into a small shared class. It will take the logical size, an integer state key, an opaque flag and a paint callback, and it will own the image, the key and the scale handling. That lets the header drop StaticLayerKey and keep one member. Each caller packs its flags into bits. The meter shifts source by three, which probably assumes source is small and non-negative, and I want to check that. I am keeping separate invalidate calls for both meter layers so nothing depends on one layer's validity. Tests should pin down four things. A scale change must redraw the layer. A flag change must redraw it. A zero size must draw nothing. Opaque layers must stay RGB while meter layers stay transparent.